The cv match tests each carry their own copy of the helpers that run the cv binary, collect its stdout or stderr, and pick a labelled line out of the output. This duplication is getting in the way now that more cv test files need the same helpers. The tests should use one shared implementation so they all behave the same, and a fix to process handling only has to be made once.

Right now this test file defines its own Result struct with a status and an out string. Its cv() builds a shell command from CV_BINARY, the arguments and a redirect that defaults to discarding stderr. It reads the pipe through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process does not exit normally. cv_errors() swaps the redirect so stderr is captured and stdout is dropped. line_of() searches the output with a regex for the first line that starts with a key. All of this is general and not specific to match, so it belongs in a shared header that sits with the other tests, tools/tests/cv_process.hpp, in a cv_process namespace.

I'm bringing the four names in with using-declarations rather than qualifying every call. That keeps the test bodies unchanged. temp_file and OPENING stay local because they are specific to this file. The shared versions need to keep the same semantics: the default stderr suppression, -1 on abnormal exit, and line_of returning an empty string when nothing matches. Otherwise existing expectations would drift. The build target will need to list the header, and the includes for popen and regex probably still need a look. No new test is needed here; the existing match tests passing unchanged is what shows the move is faithful.